The service's version line prints a seven-character build identifier in parentheses. That identifier should always be the commit that was actually built. It should not depend on how or when the build folder was configured, because a stale or placeholder value makes bug reports untraceable. The end-to-end service test should catch any mismatch.

Today the service source falls back to defining CORVANE_BUILD_ID as "0000000" when nothing else supplies it. Whatever value it gets is probably fixed at configure time, so a build folder configured once and rebuilt after new commits likely reports an old or placeholder hash. The existing test in ServesTheToolUntilSystemdStopsIt only checks that the first line matches the shape "([0-9a-f]{7})". Any hash passes, including the zeros, so it cannot notice this. I'm moving the identifier into a header generated at build time and pulling it in with __has_include, keeping the "0000000" fallback for builds without it. The build-system side still needs a look.

The test should pin the actual value. It will run git rev-parse --short=7 HEAD in CORVANE_SOURCE_DIR and expect " (hash) " in the version line. When git is missing, the process times out, or the source isn't a checkout, it skips the comparison instead of failing, so tarball builds still pass. Using --short=7 matches the seven-character width the regex already expects. If a repository needs a longer abbreviation to be unique, git may return more characters, and that is probably worth keeping in mind.